The string-input wait in the interpreter does not read a real text field. It reads an injected string-input layer with its own state codes and deleter hook. Tests stub that layer with a fake whose state they simply set, so they never exercise a real text field. The wait should instead use the platform's own key-input fields: their state, their typed text and their deletion. The interpreter and the platform should then share one notion of typing and cancelled, and tests can drive real fields through keys.

Today ServeStringInput ends the wait only when Escape may end it, when a simulated Enter comes in, or when StringInputState(handle) stops reporting typing. It then reads StringInputText and calls DeleteStringInput. It compares against two local constants, kInputTyping = 0 and kInputCancelled = 2, which copy the platform's states by hand. The only thing behind those calls is an injected seam, so the meaning of the states can drift from the field's real behaviour. Tests plug in a fake that always agrees with itself.

I'll call PlatformGetKeyInputState, PlatformGetKeyInputText and PlatformDeleteKeyInput directly. I'll compare against kKeyInputTyping and kKeyInputCancelled from the platform's key-input header, and drop the local constants. I'm not wrapping the platform in a new seam, because the headless back end can already host real fields. PlatformProcessMessages probably needs to serve key inputs each pump so that Enter and Escape reach the active field.

The branch logic stays the same. An Escape that may not cancel still keeps a confirmed text, and keyboardInputResult is still 0 on success and -1 otherwise. The handle is deleted on both paths and stringInputHandle is cleared. The seam setters go away, and the test files that used them need rewriting. The interpreter tests should create a field, check that Start and copying only forget it (its state is not -1), and then delete it. The input-wait tests should set the text on the field and press Enter or Escape through the devices. They should check that typing holds the event, that a confirmed text is stored with its codes made safe, and that cancelling behaves correctly for both noCancel settings.